The quick-order paste feature and the server's stock search each carry their own copy of the code-folding rule. They currently agree, but nothing keeps them in step. A drift would make pasted codes stop matching the codes the stock search finds. One shared definition is wanted.

Today the quick-order window keys each line with KodSadelestir. That function runs every character through a local katla helper: it keeps A–Z and 0–9, upper-cases a–z, maps ı/İ to I and ğ/Ğ to G, and folds other characters to their canonical base letter. Everything else is dropped. The server schema code has foldChar and normalizeSearchToken, which are character-for-character the same logic. The header comment on KodSadelestir even says it mimics "as the stock search compares codes", so the coupling is intentional. Only discipline keeps the two copies identical.

I'll move the folding into one place under the server's zenvo namespace. The appserver schema header and the quick-order list header will both include it. Then I'll switch every KodSadelestir caller to normalizeSearchToken: the row matching against kodSutunlari, TekrarSiparisYukle, ListeAyir's header detection and line keys, and the anahtar field comment. foldSearchText still needs the per-character fold, so that should come from the shared place too. The existing normalizeToken test should call it with its namespace. Its cases (dashes, blanks, dots, Turkish letters) pin the behaviour both sides now rely on.